The SIP engine source is laid out inconsistently. Some signatures and conditions are wrapped well short of the line limit, others run long, and include order varies. The wanted outcome is that this file, and the related sources around it, match the project's formatter settings exactly, with no change in behaviour. Whitespace noise then stops creeping into unrelated edits.

In this file only two spots disagree with the formatter. The definition of TSipEngine::HandleInviteResponse has its parameters on one line, and that line runs past the column limit the other code keeps to. The media-move condition in HandleInviteOk breaks before the Msg.RtpAddress comparison with "0.0.0.0" when more of it fits on the first line. The fix is to let the formatter decide both breaks: the definition wraps its last parameter, ContactIP, under the opening parenthesis, and the condition fills its first line before wrapping "port != 0". Nothing is reordered and no operand changes, so the short-circuit order of the guard stays exactly as it is.

The declaration in the header has the opposite problem and goes onto one line, so the two spellings end up formatted differently. Other sources get the same formatting pass, which includes sorting includes and expanding one-line function bodies. One of those files also drops includes and the srand call, and those edits probably need their own look. For this file the check is that it builds unchanged and the existing tests still pass. A formatter run should report no further differences.